Running the test suite currently overwrites the install manifest in the build folder, the list of installed files that a person's own `cmake --install` left there. Uninstalling from that list then targets the test's temporary prefix instead of their real install. The tests should leave that list alone.

The `Installed` fixture's `SetUp` runs `cmake --install` on `QV_BUILD_DIR` with `--prefix` pointing into a temporary directory. Without a component, CMake records every installed file in `install_manifest.txt` in the build directory. So each test run replaces whatever manifest the user's real install produced with paths under a throwaway prefix. I can't move the manifest elsewhere, because CMake always writes it into the build tree. When a component is named, though, CMake writes `install_manifest_<component>.txt` instead. Passing `--component Unspecified` therefore keeps the test's record separate from the user's.

`Unspecified` is CMake's default name for install rules that give no `COMPONENT`. This only installs everything if no rule in the project assigns a component, and I still need to check that. Otherwise those files would quietly be left out of what the fixture verifies. I'll add a comment explaining why the component is named. A good check is that a pre-existing `install_manifest.txt` is unchanged after the fixture runs.